The skin code lives in the global namespace. Helpers such as CopyRaster and EnlargePicture, and skin types like ParsedSkinFile and ClsZelkoRgn, sit beside everything else in the program and in the tests. That invites name clashes and hides which code belongs to the skin layer. I'd like all skin code wrapped in its own namespace, with callers updated to match. At the same time, the layout should follow the project's formatting rules consistently: one statement per loop line and one continuation-indent style. Behaviour must not change. This is a tidy-up so later skin work lands in a clean, clearly bounded place.

This file holds the raster helpers used by skins. CombineRun applies a RasterOp (plain copy, SrcAnd, MergePaint) to a run of pixels, forcing the alpha byte to 0xFF on the combined results. CopyRaster converts the source to Format_RGB32 when it isn't already in that format and isn't null, clips the destination to the target's bounds and combines row by row. EnlargePicture scales an image up by an integer factor by repeating pixels and then rows. All of it is declared at global scope, next to an anonymous namespace for the internal helper. Nothing here is broken. The need is organisational: the skin layer should own its names.

I'll open namespace skin right after the includes and close it at the end of the file, with a closing comment naming it. The existing anonymous namespace then nests inside it, so CombineRun stays internal. The header declaring CopyRaster and EnlargePicture probably needs the same wrapping, otherwise the declarations and definitions won't match and callers will fail to link. That still needs a look. The region parser (ClsZelkoRgn, MakeRgn) gets the same treatment in its own file. Callers adapt in whichever way suits them: the screen-surface test can take a using-directive for skin, and the skin generator tool qualifies skin::ParsedSkinFile and skin::ClsZelkoRgn explicitly. platform:: references inside the file stay as they are, since platform is a separate namespace and is still found by qualified lookup.

I'm doing the reformatting in the same pass because the formatter will touch these lines anyway. Single-line for bodies in CombineRun and EnlargePicture move onto their own line. The ternaries in CopyRaster lose their deep alignment and use a plain continuation indent. Trailing comments in the generator's Style struct get single-space alignment. Enum bodies in the region parser break one enumerator per line, and a few test lines are rejoined. These are whitespace-only edits. The expressions, masks like 0x00FFFFFFu and 0xFF000000u, and control flow stay identical.

The edge cases are the unchanged behaviours: empty intersections still return an empty Rect, a source that is the target still works through the shared copy, and rows outside the source still get a null source pointer. No new test is needed for behaviour. The existing raster, region and surface tests should build against the namespaced names and pass unchanged. That confirms the move altered nothing. A build of the generator tool also confirms every caller was updated.